Several TecnoSistemas overrides are one-line forwarders: the two XML converters pass the base class's adjusted XML through the provider's declaration renaming, and the consult-by-range operation reads its send identifier from NumeroNfseInicial and returns the SOAP body as its answer. Their bodies sit apart from their declarations in the source file, so you cannot see what these classes do without switching files. The shared Abrasf 2.2 classes are getting the same treatment. I want these trivial bodies written where the classes are declared. Behaviour, generated XML and identifiers must not change.

Today the header only declares AjustarXmlGerado for TmvlGerarXMLPorTX2_ProxyNFSeTecnoSistemas and TmvlGerarXMLPorTX2_TecnoSistemas. It also declares ObterIdentificadorEnvio and TratarResposta for TmvlConsultarNFSeFaixaTecnoSistemas. The source file defines each as a single return statement. The converters call their Abrasf 2.2 base's AjustarXmlGerado and pass the result through providers::WithProviderDeclarations. The range consult takes NodeText of NumeroNfseInicial from the embedded XML after RemoveCData, and TratarResposta returns ExtractSoapBody of the answer. The Abrasf 2.2 header is being reshaped the same way, so I want this header to match.

Moving the bodies into the class definitions creates an ordering problem. WithProviderDeclarations is declared further down in the providers namespace, next to CustomiseTecnoSistemas, which is after the converter classes. An inline body that calls it needs the name declared earlier. I'll open a small providers block near the top, before the converters, and declare it there. Then I'll drop the later declaration so it isn't stated twice. I could keep the old spot and forward-declare, but that just leaves two declarations. The other helpers the inline bodies use also have to be visible from this header: NodeText, ExtractEmbeddedXml, RemoveCData and ExtractSoapBody. They probably arrive through the Abrasf 2.2 header, since its own inline bodies use the same helpers, but I should confirm that rather than assume it.

In the source file, the four out-of-line definitions have to go, or the class would have duplicate definitions. Everything else there stays: Executar for the signer, MontarXMLEnvio for the range consult, and CustomiseTecnoSistemas. TratarResposta leaves its unused engine parameter unnamed, as the source definition already did, which avoids an unused-parameter warning. Member functions defined inside the class are implicitly inline, so including the header in several translation units is fine. One side effect is that every file including this header now needs the helpers' declarations. That is a compile-time cost only.

A test should show that nothing observable moves. AjustarXmlGerado should still rename the declaration inside each RPS of a lot, and a single RPS sent on its own should keep the layout's name, for both the proxy and the direct converter. The range consult should return NumeroNfseInicial from an envelope whose payload is wrapped in CDATA. It should also hand back just the SOAP body from a response. A full build and link confirms that no stale definition remains.